When an image is converted, a decoded batch is padded with zeros only past its length, up to the reader's own blocks. A writer that compresses in blocks of a different size reads its last block whole, so the tail may hold stale bytes or run past what was padded. Decoding should zero-fill up to the end of the writer's last block, so every block it compresses is well defined.

Today `decodeBatch` takes only the reader, the batch and the worker codecs, and its contract is "zeros past its length". The batch's `plain` is a `std::vector<std::uint8_t>` described as zero-padded to whole blocks, but which blocks is ambiguous. `placeBatch` sizes the batch in blocks of one `unit`, yet the writer compresses `plain` in its own blocks, a slot per block in `encoded`. When the writer's block size differs from the one the batch was placed with, the writer's last block can reach beyond the zeroed region. So the decoder has to know the writer's unit. I'll pass it in as a `padUnit` argument and zero from `length` to the end of the last `padUnit` block, rather than guessing the writer's size from the reader.

I'm also switching `plain` to the `ByteBuffer` type. Probably this is so resizing doesn't zero-fill the whole buffer every batch, only the tail we pad explicitly. That makes the explicit padding mandatory, not incidental. Every caller of `decodeBatch` needs updating to pass the writer's block size, and code that uses `plain` as a vector needs checking against `ByteBuffer`'s interface. Edge cases are a length that is already a multiple of `padUnit`, where nothing is padded, and a `padUnit` larger than the reader's unit. A test should convert between unequal block sizes and check that the last compressed block's tail decodes as zeros.